The report chart does not use its whole width: a recording is laid out at a fixed scale, so it can stop well short of the right edge and leave empty plot area. The whole recording should run end to end, first sample on the left edge and last on the right, whatever its length. The report-button tests must keep checking that hovering a given sample shows that sample's values, because that readout is how users inspect the data.

The report-button tests hover the picture at hand-computed coordinates. They use 1000 + 100 for sample 1, 1000 + 10 * 120 for sample 120, and 1100 and 1300 for samples 1 and 3. So they assume the plot starts at 1000 and that each sample takes a fixed number of units set by the step. Once the view fits the recording end to end, units per sample becomes the plot width divided by the sample count minus one, and those numbers land on other samples or outside the data. The label checks would then fail even though the window behaves correctly.

I could recompute new literal coordinates for each recording length. That would hard-wire the new scale the same way the old one was hard-wired. Instead I ask the window's own view for the position of each sample with h->view.x(n). The tests then say which sample they mean and stay valid if the scale changes again. The PlotStep, count and expected-text checks stay as they are. The refused-file case needs care: the open window still holds the two-point recording. There view.x(3) probably lies past the last sample, so the empty label is still the right expectation. The test still pins down that the refused file's data never reached the window. The window tests for the chart itself change alongside, to check the last sample on the right edge.